The same lookup appears twice: once when receiving a bounded dataset and once in the store SCU. Each place finds the transfer syntax the peer accepted for a presentation context and falls back to unknown when the context was not accepted. The copies could drift apart. The rule should live in one shared place so that receiving and sending agree on which syntax is in force.

Right now the dataset receipt code has its own private helper, transferSyntaxOf, in an anonymous namespace. It asks ASC_findAcceptedPresentationContext for the context ID of the first PDV. If that fails it returns EXS_Unknown, and otherwise it turns acceptedTransferSyntax into an E_TransferSyntax through DcmXfer. StoreScu::acceptedTransferSyntax repeats the same steps inline, with an extra check for id == 0. I'll move the logic into the presentation context module, next to acceptedPresentationContext, as a free function called acceptedTransferSyntax. The receipt code then includes that header and calls the free function. StoreScu keeps its own zero-ID guard and delegates the rest. Its member shares the name, so the call needs the global qualifier.

The header has to include dcxfer.h, because the new declaration returns E_TransferSyntax. The behaviour should not change. An unaccepted context still gives EXS_Unknown, and receiveBoundedDataset still returns Failed in that case. I'll write a test for the shared function that checks it returns the negotiated syntax for an accepted context and EXS_Unknown for a context ID the peer never accepted. I'd also keep the StoreScu case where no context is found, so that one still reports unknown.